When a purchased ringtone's file is already missing from the purchases folder, deleting the ringtone drops its catalogue entry without a word. Deleting it should still drop the entry and leave the list as before, but the failed removal should show up in the diagnostic output. Today a vanished file is the one case that goes unrecorded.

In deleteSelectedRingtones, for a plain file name I build the path under Preferences::purchasesPath(). I only call file.remove() when fileIsPresent(path) is true. So a failed remove prints "Failed to delete ringtone: …" plus file.errorString(), but a missing file skips the _print entirely. The entry is then dropped further on either way. I want the missing-file case reported through the same _print with the same wording. QFile::errorString() means nothing when no remove was attempted, so for the detail I use the standard "no such file" text, std::strerror(ENOENT), converted with QString::fromLocal8Bit. That needs <cerrno> and <cstring>.

I split the one combined condition into two branches. A missing file prints the ENOENT text, and a present file that fails to remove still prints errorString(). The catalogue removal after this stays as it is, so the entry still goes.

The swipe-deletion test should capture messages with a temporary Qt message handler around commitEditingStyle. With TARNIK_DEBUG_PRINT set, it should expect exactly one message naming the ringtone, which includes b.m4r, with the ".\nError: " separator. It should also check that the names list and the entries end up as before.